The signal sheets and dialogs have their own form machinery, separate from the one behind Common Setting. They have their own form description, their own read and apply calls, and their own status-bar reporting of adjusted or refused values. The two copies have already drifted apart. Signal forms never learn the model variant, while settings forms do, and the outcome text is built and shown differently in each. I want the signal row editors and signal dialogs to use the same forms as the settings pages. They should be bound to the document's variant and report outcomes the same way.

Right now the signal sheet file builds its editors from a CSignalFormDesc. For a row, it takes SignalSheetDef(m_sheet).editor, the path from SignalRowPath, and values from ReadRowEditor, and on OK it calls ApplyRowEditor. For a named dialog, it takes SignalDialogDef(which), which pairs a node with a form, and calls ReadForm and ApplyForm with node and form as separate arguments. Two local helpers finish the job. Report copies each CFieldResult into the CEditReport. TellOutcome turns the step's outcomes back into CFieldResult values, calls a FormOutcomeText overload that takes the root, base, form and a "where" label, and writes the result to the status bar with a leading space. The Common Setting path does the same thing by another route: ApplyFormEntry, a different FormOutcomeText overload keyed on the variant, and a status write that first checks Platform().prompts for null.

Both paths really need the same thing: a form description together with the node it starts at and the variant it is read under. Passing node and form around separately is why each side grew its own wrappers. It is also why the signal side never saw the variant. So I plan a single CFormDesc for both. A row editor becomes a CFormDesc whose base is empty, because its fields start at the row's node. Binding it gives a CBoundForm. BindForm(form, variant) covers the dialogs and settings pages, and RowEditor(sheet, row, variant) covers rows by supplying the row's base. ReadForm and ApplyForm take the bound form. I could keep the signal-specific calls and only add a variant argument to them. That would leave two outcome formatters and two reporting loops to keep in step, and that drift is what I am trying to remove.

The reporting helpers move into shared code. ReportResults replaces both the local Report and the inline loop in ApplyPages. TellFormOutcome takes the root, a span of bound forms, a "where" label and the step. That one signature covers a single dialog or row, which passes std::span(&bound, 1), and Common Setting, which passes every visited page with an empty label. The old paths differ in small ways: one adds a leading space to the status text, and only one checks for a missing prompts object. TellFormOutcome has to settle both so neither caller regresses, and I need to check which behaviour the status bar really expects.

In EditRow, the label still comes from the form's title plus SignalRowName. The outcome is still attributed to SignalRowLabel, and the edit is still keyed by row. In OpenSignalDialog, the change path becomes bound.base and the return value stays step.Changed(). CSignalFormDlg has to take the bound form in place of a path and a form. The signal tables in the definitions file need rewriting as CFormDesc with the Editor style and a -1 in the new slot, and their field builders need to produce CFieldDesc with a path rather than a node. Common Setting's CFormPage has to expose its bound form and state so the pages can be applied as one edit.

The existing test EditorsStoreWhatTheyShowDownToTheImageBytes should move onto the bound forms. Its FieldIndex helper should match on path, and it should build the form with BindForm or RowEditor under the document's variant. It must keep pinning the same thing as now: text typed into each row editor and dialog ends up as the expected image bytes. That proves the shared read and apply path stores exactly what the signal forms show.